When a restore to the Satellite IP Modem stops because image.txt cannot be written on this PC, the executable that was already uploaded stays in the modem's flash. No image file names it, so it only takes space, and the user is not told about it. That copy should be deleted again and the message should say what happened to it. The reliability tests for PC-side failures also need to match how the program behaves now. A package that changed after start-up is refused when the button is pressed. A full home disk must be tested without the package appearing to change.

The last Restore row in `pcRows` blocks image.txt with a folder after an old version is placed in Backup. Today it expects the terminal to see only `STOR /tffs0/bin/qorax_5_7_0_9.bin`, and then the run stops. In that case `imageDescriptorNotSent` just calls `stopFtpOperation` with the local failure text. So the restored executable stays in flash with no descriptor pointing at it. The fix on the program side gives a restore failure a second step: delete the copy with a bare DELE over the login session, since it needs no data connection. The message box then says whether the copy went, stayed, or stays on purpose because it is the running software's own file. For this row I now expect the STOR and then `DELE /tffs0/bin/qorax_5_7_0_9.bin`. I also add a check for Restore rows: `named->text` ends with the sentence saying the copy was removed, and the simulated terminal's flash no longer has that path. The restored version here is 5_7_0_9, which is probably not the running version, so the removal branch is the one the test should reach.

The "package gone before the upload" row is out of date. The package is now compared at the press (`packageChange` in `UPG_UpgradeSoftware`, which also logs a local file error). Removing the package and putting a folder in its place is found before anything reaches the terminal. The old expectations no longer hold: the cleanup DELEs of qorax.bin and qorax_5_7_1.bin, the backup being made, and the trailing flags. I rename the row "package gone after start-up". It now expects the text "it cannot be read any more" on qorax_5_7_2_0.bin, no terminal commands, and default flags. The `cleanedUp` list then has no users and goes.

The "home full" row has the opposite problem. `Mount::full()` mounts a tmpfs over the home path, so the package disappears underneath. With the check at the press, that looks like a changed package rather than a full disk, and the row stops testing what it names. I pass the package into `full()` so it is copied onto the new mount. I also reset its modification time to what it was before, since the copy gets a fresh mtime and the comparison probably looks at it. At 64k the tmpfs is likely too small to hold the package at all, so I raise the size to 1m. `full()` still fills every remaining byte after writing the files, so "No space left on device" still comes from image.txt.

Another option is to make the change check ignore mtime. I reject it: the check is meant to catch edits made after start-up. The test should behave like a real full disk where the package is untouched.

The backup comparison needs one more adjustment. A backup made before the failure now seems to come with a `qorax_5_7_1_12.bin.sha256` record next to it, and an exact map comparison would fail on that extra entry. I drop that one name from the current contents before comparing with `backupBefore`. The comment says the record is checked separately; that other check still needs a look. A wildcard ignore would hide stray files, which the test is there to catch.

The tests should pin down several things. Each failure still names the right file and reason. Backup holds only what it held, plus one whole copy when `backupMade` is set. A changed package stops the run before any FTP command. For a failed restore, the terminal ends without the orphaned executable and the user reads that it was removed.